When a page calls the setting plugin's "init" more than once, for example after a reload, each new callback uid is joined onto the old one. State pushes then go out under a combined uid like "a1b2" that no page listens for. The uid also grows without limit across calls. Each "init" should make its own uid the one that pushes go to, so a reloaded page gets its updates. A uid that is absurdly long should be refused rather than stored.

Today Init reads "recieve_callback_id" and hands it to AppendCallbackUid, which does g_callback_uid += uid under g_uid_lock. The concatenation is the bug. A second init from a reloaded page does not replace the first, so the watch pushes every headset change under "a1b2". The current test expects exactly that. The page that called init with "b2" never matches it. Nothing bounds the length either, so repeated inits keep the string growing.

I'll rename the function to SetCallbackUid and make it assign instead of append. The header comment will explain why: a reloaded page calls init again with its own uid. I'll also add a cap, kMaxCallbackUidBytes = 1024, in the header. A longer uid logs a warning with its size and the limit, then returns before taking the lock. That leaves the previous uid in place. I'm choosing to keep the old one rather than clear it. A bad call then doesn't silence a page that already registered, and Init still answers "init ok." either way. Init's call site switches to the new name. Any other callers of AppendCallbackUid probably need a look.

The test should call init with "a1", then "b2", then a 1 MiB string of 'x'. It should then show that pushes arrive under "b2" alone. That covers replacement and the case where an over-long uid is refused. The existing checks stay with the uid changed to "b2": the watch push arrives within a second, and the collected states are "1" then "0".